The editor-box tests drive the shell with raw keyboard characters such as "1", "4", "w" and "0aaa0". To understand a test, a reader has to remember which bezel control each letter or digit stands for. The tests also carry their own copies of helpers, like a local menu-choosing loop and a magic item number for "Enter Setup". The tests should instead say which control they press: the right knob's push, a left-knob turn, the third soft key. That makes them readable, and it stops them breaking silently if the character mapping changes.

Today this test file feeds the shell strings through PressKeys. EnterSetup types "1", calls a local Choose with the constant MenuEnterSetup (295), then types "4" and "1". Choose presses 'w' until MainMenu.SelectedItem() matches, giving up after 40 tries, and then presses '1'. The rows of the editor tables hold key strings. The text-field table holds "Position" presses as strings of '1', such as "11111111", and knob turns as "ww" or "www". Nothing in these literals tells a reader that '1' is the right knob's push, 'w' a right turn, 'a' a left-knob right turn, '0' the left push, or '3', '4' and '5' the second, third and fourth soft keys.

The other test files are moving to named bezel keys. They use KeySoft3, KeyRightPush and KeyLeftTurnRight, with Press taking several keys and PressRepeated taking a key and a count. The shared fixture probably supplies these, so I want this file to use the same vocabulary. I also want to drop its private Choose. The fixture probably offers a PressTo(item) that walks the open menu to an item and chooses it, and the tests already use Item names for the rest of their menu items. So "Enter Setup" should go through its named item too, and MenuEnterSetup can go.

I could keep the strings and add a comment on each one, but that leaves the mapping implicit. I could also wrap each string in a translating helper, but that only hides the letters. Writing the keys by name is clearer and lets the compiler catch typos. The Row struct in BugEditorsShowTheirValueBoxFromTheKeys still stores a const char* of keys. For that field I'll use a KeySet template of named keys. It probably yields a key sequence that the existing key-pressing code reads, so the struct layout stays as it is. For the text-field rows, "positions" and "knob" are always one key repeated, so plain ints with PressRepeated fit better than sets. The empty string becomes 0, "11111111" becomes 8, and "ww" becomes 2.

The counts need care. AircraftIdWrapsToTheFirst pushes Position eight times to wrap back to character 0. MemoryLabelLast pushes 7 times to reach index 7, and SupplyNameTenth pushes 9 times and turns 3. Each count has to equal the length of the old string exactly. Otherwise the bar position check at 605 + cell * at fails. The stored-field selection compares r.items.back() with 259. That number is the aircraft-identification item, so I'll write ItemAircraftIdentification instead, which is probably the same value. I'll leave the 424 comparison as it is for now. The engine-screen paths press the fourth soft key and then the right push, and the transponder test presses the second and then the fourth soft key. Both map one to one.

The helper signatures matter as well. The menu-screen test's Key now takes a TBezelKey, and Label is called with named keys while still declared to take a char. So the key names probably have character-compatible values, and I won't change the fixture's types from here.

The tests should pin down the same behaviour as before, with the same pixel and value assertions. The altitude editor in feet still needs exactly 3200 steps to 32000 FT. The value boxes for ALT, Speed and HDG show 304/310, 185/186 and 123/124. Cancel on the third soft key still closes the box, and the red-character and bar checks still hold. Only the input expression changes, so any failure after the conversion points to a wrong mapping in my translation, not to a change in behaviour.